Tasm sources often guard assumptions with conditional error directives such as .errnz SIZE - 512, errif, .erre/errife, .errdef/errifdef and .errndef/errifndef. The converter to GNU As does not handle these today, so such checks get lost or come out wrong. Each should become GNU As code that still fails assembly exactly where its condition holds.

Right now conditional_table maps Tasm conditionals onto GNU As ones: the if-family onto .if/.ifeq/.ifdef/.ifndef, plus endif, and err/.err onto a bare .err. write_conditional looks up the row, writes the translated directive with its expression or name, and ends with a path that falls back to write_as_written. The error-with-condition directives are simply missing from the table. GNU As has no direct counterpart for them, but each one amounts to "if condition, .err, .endif". .errnz fails when the expression is non-zero, which is .if. .erre fails when it is zero, which is .ifeq. .errdef and .errndef map to .ifdef and .ifndef, and the errif* spellings get the same mappings.

I would rather add a fails flag to conditional_row, defaulting to false so the existing rows stay unchanged, than add a separate writer. The opening directive is then produced by the existing code, and afterwards I append .err and .endif statements to the line. The write_as_written path has to return before that append, so a fallback line never gets a stray .err/.endif. Tests should pin down each pair, for example .errnz X - 512 becoming .if, .err and .endif, and .erre becoming .ifeq. They should also check that plain if/ifdef output does not change.